If the upload progress callback supplied by the host throws, the exception propagates up through libcurl's C frames, which is undefined behaviour and can crash the process or leave the transfer broken. Instead, a throwing progress callback should end the upload cleanly.

Right now _CURL_PROGRESS is the C-style transfer-info callback handed to libcurl. It fetches CURLINFO_SPEED_UPLOAD, calls binding->fn with the upload total, current count, context and speed, and always returns 0. Because binding->fn is arbitrary C++ code, any exception it throws would unwind through libcurl, which is C and was never built to be unwound through. libcurl's own way of stopping a transfer from this callback is a nonzero return, which it then reports as an abort.

So I wrap the fn call in try/catch(...) and return 1 from the catch. That turns the throw into a transfer abort. I don't rethrow later or store the exception, because the callback has no error channel beyond its return value, and the caller already deals with aborted transfers. The null-binding and missing-fn checks still return 0 and are unaffected. A test should give a progress function that throws and confirm that the upload finishes with a failure code, probably CURLE_ABORTED_BY_CALLBACK, without terminating the process. Other callbacks that pass through libcurl, such as the body tap, probably need the same guard, and I still need to check them.